The calculator window is fixed at one size and one look. On a high-resolution screen the keys and display are small, and anyone on a dark desktop gets a bright window. I want the window to be zoomable in steps from actual size up to a larger size, and I want a choice of light, dark or desktop-following theme. Both should be remembered between runs. They should be reachable from the Option menu and by keyboard, and should show up wherever commands are named, with names and descriptions in all four interface languages.

The action-name table in this file pairs every command with a short key name, a lowercase label and a description in English, Japanese, traditional Chinese and Esperanto. The table is built inside a constexpr lambda as a std::array whose length, 104, is written out by hand. The Option section currently ends with kErrorAlarm and kXPanel and is followed by kInitialize, kCopyFull and kPaste. The six new commands (kZoomIn, kZoomOut, kZoomReset, kThemeLight, kThemeDark, kThemeSystem) are defined elsewhere with ids 32803 to 32808, and the menu and the session already dispatch them. If this table has no entries for them, they have no name, label or description wherever the table is read.

I add six rows right after kXPanel so the order matches the Option menu, which goes Alarm, Panel, Zoom, Theme. The array length goes from 104 to 110. The size is explicit, so a count that is too high would probably just leave default-filled slots at the end, and a count that is too low would fail to compile. I recount and check that the count matches exactly. The short names are single uppercase words like the existing ones: ZOOMIN, ZOOMOUT, ZOOM100, THEMELIGHT, THEMEDARK, THEMESYSTEM. I choose ZOOM100 over something like ZOOMRESET because it says what the command does. Any code that looks up a command by short name probably needs these to be unique, and that still needs a look.

The descriptions should state the limits users will meet. ZoomStep works in kZoomStep increments, clamped between kZoomMin and kZoomMax. The comments on the command ids say 25% larger up to 300% and smaller down to 100%, so the text says exactly that, and "actual size" says 100%. The system theme needs one clarifying phrase, because "system" alone is vague. It means dark when the desktop's windows are dark. The Esperanto "etoso" and most other words follow the menu labels that already exist, but not all: the system theme is described by the desktop rather than the system, and the menu's "Malgrandigi" is "Malpligrandigi" here.

Other pieces depend on this. Settings gain Zoom and Theme under Option, and the entries reserve grows by two. The menu gets the two submenus, the theme actions go in an exclusive group, and the theme items become checkable. The keyboard help probably reads this table, so the new rows appear there too, and it is worth checking that the longer descriptions still fit its layout. The accelerators Ctrl+Alt+±/0 and Ctrl+Shift+L/D/S are bound elsewhere and need checking against existing bindings.

A test should make sure each of the six ids resolves to a row with non-empty text in all four columns. It should check that no two rows share a short name or a command key. If a test compares the table size to a known command count, that should now be 110. The screenshot program also covers the new commands: it saves window-zoom200.png after four zoom-ins and window-dark-panel.png for the dark theme.